Running trackmill with no command, or with only `--disc FILE`, just prints the usage and exits with status 2. It should open the main window on the disc instead. Every headless command should keep working without a display, and any other stray arguments should still get the usage error.

Today TrackmillApp::Run parses the arguments. When line.command is Command::None it writes UsageText() to stderr and returns kExitUsage. So a bare `trackmill` and `trackmill --disc image` both fail, even though the window is meant to be the default when no command is named. I'll hand off to ui::RunMainWindow with argc, argv and the raw args. It has to live behind its own header, so the headless paths don't need a display.

I check the raw args myself instead of trusting `parsed` or the fields ParseCommandLine fills. That parser allows other options that mean nothing without a command, and those should still produce the usage error. The check is a simple walk over pairs: each pair must be `--disc` followed by a non-empty value. A lone `--disc`, a missing value, or any other token fails. Empty args pass, so a bare `trackmill` opens the window. Repeated `--disc` pairs also pass, and the window side probably needs a look at how it handles them. UsageText, HelpText and the Run comment in the header need updating to match.

Tests should cover these cases:
- no arguments goes to the window;
- `--disc X` goes to the window;
- `--disc` alone, `--disc ""`, and `--out DIR` alone return status 2 with the usage on stderr.